The ADIF export window does not work well for someone who runs the logbook by keyboard and screen reader. When it opens, the keyboard may still be in the main window, so the operator's keys go to the wrong place. Escape does not close it. Its results (the file converted, the name shortened, records left incomplete) appear only in message boxes and are not spoken. The window should take the keyboard when it opens, close on Escape like the other windows, and speak each result it shows when speech is on.

At present the ADIF window connects its menu actions and applies hints as accessible text, but it does nothing with focus or Escape. Every result goes through Boxes().ShowMessage only. That covers the truncated-name notice, the "converted" notice and the incomplete-records note. The other windows now use the shared TakeKeyboard and CloseOnEscape helpers, so this window should use them the same way. Escape calls Exit1Click, not a bare close(), so that leaving by key follows the same path as the menu's Exit. A showEvent override passes the keyboard to BitBtn1, the convert button, because that is the action the operator most likely wants next. The header needs a protected showEvent declaration. The members below it have to stay under private.

For speech I will add a small helper in the file's anonymous namespace. It calls Form1->Speak and then shows the box. The spoken text gets a full stop when it lacks one, and a space either way, so that consecutive announcements stay separate phrases. The truncated notice and the converted notice can come one after the other. Errors still go through ShowError unchanged. I am only widening plain messages, and I will leave the error path for a separate look. Speaking before ShowMessage matters, because the box is probably modal and the speech should not wait until it is dismissed. I still need to confirm that Speak does nothing when speech is off.

A test should check that Escape runs Exit1Click, that BitBtn1 has the focus after the window is shown, and that each message is passed to Speak once, ending in ". ".